When a stopped run's unpacking is finished by a later run, the recovery code writes its own "Unpacked" log lines. Those lines should come from the unpacking instead, in its own format. Recovery should only report each unpacked bundle and its packet names to a caller who wants them. This keeps one place that decides how unpacking is logged.

Today the Finisher writes "Unpacked" plus the escaped bundle name and its final packet names straight to the log. It does this inside the loop that deletes inputs, after each removal, so the wording belongs to recovery. I want recovery to take a callback, OnUnpacked. For an unpacking's record, the callback is told each bundle whose packets were named (inputDone nonzero), with those names. This happens before the deletion loop, so the caller hears before the bundles go. FinishStoppedRuns and FinishRecord both take it, and a null std::function means nobody listens. The sort runner passes a lambda that writes UnpackedLines. The dry runner and other callers probably need a look.

This test file only has to keep compiling. It passes nullptr to both FinishStoppedRuns calls, which pins down that recovery with no listener still works and logs nothing about unpacking itself. A later test could check that the callback gets exactly the named bundles and their packets.